The native desktop app gives us no way to measure how long a leaf's editor window takes to open and show its note. Browser mode already measures this, so native-mode numbers can't be compared with it. I want an opt-in smoke mode, selected by environment variable, that opens a given leaf's editor and prints those timings.

Today install_smoke_hooks reads VANTREL_SMOKE, VANTREL_SMOKE_OPEN, VANTREL_BENCH and VANTREL_FIRST_VIEW. The first-view watch is installed first, before the page's document exists. After that the function returns early unless a print-ready, open or bench mode is set. An editor-open probe needs the window manager and the router, and it must survive that early return. So I read VANTREL_EDITOR_OPEN next to the others and call watch_editor_open(windows, router, editor_open) right after the first-view watch, before the return. Any non-empty value counts, because the value is the leaf id and not a "1" flag.

The probe itself lives in its own file. It waits for the main page's ready flag, lets things settle, opens the editor, and polls an in-page watcher for the first-screen, whole-note and editable moments. The header comment documenting the variable also needs updating. A test should check two things. First, setting only this variable still installs the probe. Second, an empty value leaves behaviour unchanged.